The View menu offers only the current row's lactation curves and herd summary. There is no way to check the 305-day yields stated for lactations across the whole herd database against the yields their test days imply. Users need that check, reached from the View menu while a database is open, with the results listed in a window of their own. Using it again should show the same window and re-run the check, so the list is current.

This header declares the main window. Today it forward-declares the chart windows and keeps one lazily created pointer for each, m_frmLactationCurves and m_frmHerdSummary, along with their QAction members and click slots. I follow that same pattern for the new check. I add a forward declaration of TfrmLactationCheck, a LactationCheck1 action, a m_frmLactationCheck pointer with an accessor, and a public LactationCheck1Click slot.

The check is not tied to a row, unlike the two chart actions, so its enabling condition in updateViewActions is only that dm is open. The slot re-checks enablement before it does anything, creates the window once, and runs the check on every click before show, raise and activateWindow. That way a reused window never shows stale results. The slot runs inside runCommand, like the herd summary slot.

In the implementation file, the action goes after a separator in pumView, and the file needs to include the new form's header. The form class itself still has to be written, and I need to look at what its constructor takes. Tests should pin down that the action is disabled without an open database and that a second click reuses the same window and refreshes it.